The encoder window is meant to sit centred in its screen's work area, frame included. It sometimes ends up off-centre. That happens when the window manager hasn't finished framing the window at the first expose, and when there is no window manager at all, so no frame ever appears. The window should be centred reliably in both cases.

Today eventFilter waits for an Expose on windowHandle(). It centres the window only if frameMargins() is non-null at that moment, and first it sets centredWithFrame_ so this happens once. If the first exposes arrive while the window manager is still framing, the margins read as empty or as negative nonsense. With empty margins nothing happens until some later expose happens to carry a frame. With negative margins the window gets centred with bad geometry and is never corrected. Without a window manager the filter keeps watching forever for a frame that never comes.

I'll stop filtering on the first Expose and hand off to a retrying check, centreOnceFramed. It treats the frame as known only when the margins are non-null and no side is negative. Otherwise it tries again through a 50 ms QTimer::singleShot, up to 20 times. That retry budget replaces the flag. The check needs a null guard on windowHandle(), and the QTimer include has to be added. A test should check that a late-arriving frame still gets centred, that negative margins are ignored, and that the retries stop when no frame ever comes.